The test helper that lists child processes only reports children of the test process itself. Tests need to check for leftover or unreaped workers further down the tree, such as children of a worker, so the helper should accept any parent process while keeping today's default behaviour.

Right now childProcesses() scans the numeric entries under /proc. For each one it reads the stat line and parses the state and parent fields that come after the closing parenthesis. It keeps the pid when that parent equals getpid(). Zombies count too, which is why an unwaited worker shows up. The only hard-wired part is the getpid() comparison, so I will add a pid_t parent argument that defaults to 0 in the header, and treat 0 as "this process". Existing callers keep compiling and behave the same. A pid of 0 can never be a real parent we care about, so it works as the sentinel.

The argument name clashes with the local variable that holds the parsed parent field. I will rename that local to parentOfEntry. The header comment also needs updating. The chrono include there looks unused, so I can drop it. A test should pin down two things: the default call still finds the test process's own children, and passing a worker's pid lists that worker's children, zombies included.